The weight update in try_gains has to keep reading eight consecutive floats from w_j and distance, widening them to double and subtracting lane by lane. This must still hold after the shared widened-load helper is reworked, so the update keeps compiling and its numeric results do not change.

Inside the loop over slots in steps of 8, try_gains loads eight floats from w_j + q and eight from distance + q and widens both to double8. It computes w = w_j − amplitude·distance, narrows the result to float8 and stores it back into w_j. The narrowed value then feeds the taken_j mask and the absolute-value step. The widened-load helper is probably being split or redefined elsewhere so that the element-wise widening of a float pointer is its own explicit macro. If so, this call site must use that form, or it either stops compiling or picks up different load semantics.

I am only switching both loads to the element-wise macro. The arithmetic, the conversion to float8, the store and the mask logic stay exactly as they are, so there is nothing new to design here. Other users of the old macro probably need the same review. A test should pin down that after one trial, w_j equals the float-rounded value of w_j − amplitude·distance for every slot, including the last group of eight.